The prerendered cache stores and plays whatever left and right responses the spatial prerender yields, even when they hold values no measured room could give. Such responses should be refused: not stored and never played. The loaders for headphone and compensation filters now refuse such values too.

Today PrerenderedCache::render runs the spatial prerender into leftInputResponse and rightInputResponse. It returns false only at a rate other than 44100 or 48000 Hz, when a block is refused or when the prerender is stopped. Otherwise it takes entriesLock and stores the entry under the profile and playback system. Nothing checks the sample values, so any response the prerender produces is kept. Elsewhere the headphone and compensation loaders now check their buffers with FilterValueCheck::holdsPlayableSamples, and the cache should apply the same rule to what it stores.

I put the check after the prerender succeeds and before the lock. A refused pair then returns false with nothing stored, and the lock is never taken. I test both channels, because one bad channel is enough to refuse. The header comment has to list this as another reason for false. A test should feed a response containing an unplayable value and confirm that render returns false and leaves no entry. It should also check that a normal render is still stored.